The second stage of the uninstaller now opens its real wizard window and real message boxes. Before, it only wrote them to its log. The end-to-end tests that start `Uninstall.exe /READYUNINSTALL` still expect the old behaviour, so they hang on a window or a message that waits for a click. They also check log lines the program no longer writes.

These tests need to run unattended again while still checking what they are meant to check: exit codes, reaching the main window, the three-second wait after a failed start-up check, and self-cleanup. The message texts themselves belong in a test of their own.

The second-stage tests call `RunRelocated(..., L"/READYUNINSTALL")` and wait for the process to end. They assert on log text such as "main window is not available in this build, nothing to show" and "message box (style 0): " followed by `kDamaged` or `k7zDamaged`. That worked while the build only logged these things. Now the program shows the `VelaWallPaperSetupMainWnd` window, and a failed start-up shows a modal box. The process never ends by itself, so every non-silent run sits there until the harness gives up. The old log lines no longer appear either.

There are two kinds of run, and I treat them differently. When a test only cares about the outcome and not the UI, I add `/S`. That covers the exit-code tails `secondStage` and `restore`, and the pre-init failure loop. When the test is about reaching the main window, silence would defeat its purpose. A silent run probably goes somewhere other than the wizard, so it would no longer show the window is reached. For that case I add a small helper, `RunUntilTheWindowShows`. It starts the program with `e2e::StartedProgram`, polls `e2e::WindowOf` for the main window class for up to 30000 ms, posts `WM_CLOSE` to the window and returns `run.Wait(30000)`. If the window never appears it returns -2, which can never be mistaken for the expected 0. If the process does not end in time, `Wait` hands back `STILL_ACTIVE`, which also fails the assertion instead of hanging. I use this helper for both `ReadsTheEmbeddedProjectAndReachesTheMainWindow` and `AtItsEndItDeletesItsOwnTemporaryFolder`. The cleanup at the end has to run after a normal close, not only after a silent run.

The message checks leave this file. The no-product-folder test, the message assertions inside the pre-init loop, `SilentlyNoMessageIsShown` and the two string constants go to a separate wizard process test. That test can find the `#32770` box, read its text and click it. Its case list already covers the missing product folder, the missing 7z.dll and the unsigned program, each with its box and a silent variant. Keeping half the message checks here through log lines would duplicate that test and stay fragile.

The pre-init test is renamed to describe only the wait. It still requires an elapsed time of at least 3000 ms and the "pre init check failed, ret = N" line. The "main window" negative check no longer means anything, so I replace it with a check that "start uninstall thread" is absent. Under `/S` that is the thing that must not happen after a failed check. In the main-window test, the absence of "message box" goes away for the same reason. The absence of "pre init check failed" and "init config failed" stays, along with the "keep ..." line, the check that the relocated program still exists, and the unchanged `TempNames()` comparison.

Other places need the same treatment. The restore process test starts `/READYUNINSTALL /K` against a product folder that is gone, which brings up the damaged-program message. Its `RunRestore` gets an optional extra argument so that case passes `/S`, and the other restore runs keep their current arguments. The `none` and `unknownSwitches` tails do not start the second stage, so I leave them alone. This file now includes `e2e/installed_product.h` for `StartedProgram` and `WindowOf`.

Together, the tests should pin down a few things. Closing the main window gives exit code 0 with no extra temporary folders left behind. The self-deletion entries are still scheduled after a windowed run. A failed start-up check in silent mode still waits at least three seconds and never starts the uninstall thread.